The file adder can only report added entries by sending a numbered message to one registered window. Code that wants to hear about additions has to pose as a window and decode raw parameters. Additions should instead be published as a typed event that anyone can subscribe to, and that event should carry the playlist it concerns. Reporting should still be turned on and off by a single setting.

Right now the file adder test registers a window and passes it to SetAddNotifyWindow. It counts MSG_ENTRIES_ADDED in a raw message callback, then calls DispatchMessages and expects one addition. Nothing in that path says which playlist grew. The base window has been translating these numbered messages into typed events, so the window id is only a detour. I'm replacing it with a plain on/off switch, SetAddNotify(bool), and the adder publishes EntriesAdded directly, carrying the list. The id parameters also become booleans: ReadTags takes false where it took kNoWindow, and ReadArchiveMember and TextFileReader::Open take true to ask for ArchiveProgress. The base window then keeps only commands, and those become ProgramCommand events as well.

The test has to pin down timing. The event is posted, not delivered in place, even when the call runs on the UI thread, so the count is zero right after AddFile and one after DispatchMessages. It should count only events whose list is the test's own. The unreadable file still gets time -1 and leaves the duration queue non-empty. The tag editor's reread should publish neither additions nor progress.